The EveryOpenIsClosedAgain device-link test is flaky. It waits only until the device has logged three PIPE00 closes and then checks that all eight interface opens were matched by closes. Slower interface-close logging can make it fail. It should wait for every close, and a failure should show what the device logged.

Right now the test pumps until the device's event log holds at least three "PIPE00: close" entries, with a 5000 ms limit. Then it expects exactly 8 "interface: open" and 8 "interface: close". The device logs each connection only when its listener reaches it, so the pipe closes can all be there while some interface closes are still pending. The exact-count check then fails even though nothing leaked. The fix is to widen the wait condition. I read Events() once per poll and require both the three pipe closes and at least eight interface closes. That way a real leak still shows up as a timeout, because a leaked handle never logs a close.

I'm raising the timeout to 10000 ms because the condition now waits for more work. I'm also streaming device->Events() into the assertion message so a timeout shows what the device actually saw. The exact-equality checks after the wait stay as they are. They still catch extra opens or closes, since the wait only uses at-least counts.